On the vertical ordinate margin of a core's top view, values that sit close together on the sheet overlap. A typical case is a core whose far side is only 25 above the origin, with an EDM point 7 above it: at the sheet's scale of 0.43 the EDM value lands about 3 mm from the origin's zero and collides with it. Crowded values should instead step up the margin, joined to their feature by a dogleg, and any later value that the moved one would now crowd (here the maximum) should step up too, so every value stays readable.

I can't be sure yet how the vertical margin places values today. My guess is that each value sits at its projected position with no spacing check, because otherwise an EDM point 3 mm above the origin on a 0.43 sheet would not clash with the zero. I need to confirm that in the placement code. A value that is placed correctly but sits on top of its neighbour is useless on a drawing, and this happens with any short core.

I want the fix to work in steps. Walking up the margin, when a value is too close to the one below it, it moves up to the next free slot and gets a dogleg back to its point. Judging from the expectations I plan to write, one step is 9 mm from the origin's projected position. The moved EDM value goes to o + 9. The maximum's natural spot, 10.75 mm up, is now crowded by that value, so it moves to o + 18. The important edge case is this cascade. A simple per-value fix that compares each value only with its original neighbours would leave the maximum colliding with the EDM value after the EDM value moves. The shift has to compare against where earlier values actually ended up.

For the test I rebuild the core instead of adding a fixture. I delete the existing core, which is why I need uf_obj.h. Then I add a box whose far side in y is at 25 and put it on layer 240. I also check the view scale through UF_DRAW_ask_view_scale from uf_draw.h, so that the mm arithmetic in the comment actually holds. Next I find the vertical margin among the "ordinate margin" entries and go through its ordinate dimensions.

The test has to pin down several things. The EDM value at (50, 7) carries a position at o + 9 and a dogleg of [60, 3]. The y = 25 value has a position at o + 18. Both values are actually found, so the test cannot pass without checking anything. The existing test for an EDM point on the origin should be unaffected, and I should rerun it.